When a board output request fails because a sysfs attribute can't be read or written, the caller only gets a device-error status back. Nobody can tell afterwards which attribute failed or why. Examples are a brightness file that turns out to be a directory, or a state that can't be saved before changing it. Failures like these should go to the system log, naming the path and the OS error text. Then someone looking at a misbehaving board can find the cause without attaching a debugger. The output tests should confirm the messages actually arrive.

Today the output code turns I/O trouble into board::status::kDeviceError. The tests check that status, that nothing is written, and that nothing is held when saving a state fails. They also check that a failed write shows up in the recorded writes with its errno name, for example "!EISDIR". None of that reaches an operator. The failing path and the reason are lost once the status code goes up the stack, and that is the gap. I want the read and write failure paths to send a record through LogClient, since that is probably how the rest of the project already talks to the system logger.

The log text should read "cannot read <path>: <strerror text>" and "cannot write <path>: <strerror text>". The human-readable error ("Is a directory") suits a system log better than the errno symbol the test's write hook records. I will keep the format plain so tests can match it by substring, not by the whole string. Any prefix or priority the logger adds then stays free to change.

In the tests I point LogClient::Instance() at a FakeSystemLogger socket under the fake tree root, using SystemLogPath. It returns the previous path, which I save and restore in the fixture destructor so other tests are unaffected. Reading from the fake logger may have to wait for delivery, so NextLogRecord waits with a timeout built from testsupport::Scaled(2000 ms) to tolerate slow machines. It returns "(nothing logged)" instead of an empty optional, so a missing record gives a readable failure message rather than a crash or a confusing empty match. The logger member is declared after the existing fixture members, so it is built after tree, which its socket path comes from.

Two cases need pinning. First, a state that cannot be saved: the status is a directory, so reading its brightness fails, and the log must name kStatus + "/brightness". Second, a failed write to kPanel + "/brightness" must log "cannot write" with the same reason. The existing expectations stay next to the new ones, so logging is proven to add to the refusal behaviour and not replace it. The output source needs to call the logger on both paths. I still need to check that the read failure is logged once and not also as a write.